The registration view builds its icon buttons ("Зарегистрировать" and "Закрыть") with its own private helper, and other views probably carry copies of the same code. When one copy changes, the views drift apart in icon size, default-button behaviour or naming. The buttons should come from one common place so every view's icon buttons look and behave the same. Nothing visible to users should change.

Today `RegistrationView` has a `button` helper in its anonymous namespace. It takes a `const char*` object name, an icon index and a text, and builds a `QPushButton` with the `sAlphaImageList1` icon. It sets the object name with `QString::fromLatin1`, a 24×24 icon size and `setAutoDefault(false)`. `sBitBtn5` (plus_circle, "Зарегистрировать") and `sBitBtn4` (cross_circle, "Закрыть") are built with it, then placed and connected by hand. The helper is not specific to registration, so it belongs in a shared UI unit. I will use `ViewParts::iconButton` from `ui/ViewParts.h` and delete the local copy. Only construction moves; geometry and the `clicked` connections to `sBitBtn5Click` and `sBitBtn4Click` stay in the view.

The shared helper takes the object name as a `QString`, so the calls pass `QStringLiteral("sBitBtn5")` and `QStringLiteral("sBitBtn4")` rather than C strings. The point I must not lose is `setAutoDefault(false)`. Without it, pressing Enter in a field such as `sMemo1` or an edit could fire "Зарегистрировать". The 24×24 icon size and the object name also matter, because tests and styling probably find the buttons by name. So I need to confirm that `iconButton` does all of this exactly as the removed code did. Other views probably hold the same private helper and should move to it as well; that still needs a look.

A test should build a `RegistrationView` and check that both buttons have the expected object names, a 24×24 icon size, the expected texts and a non-null icon. It should also check that `autoDefault()` is false, so a shared helper that lost that setting is caught.